The check that every label's text reads whole in its font is written privately inside the auto-populate tool's test file. It checks that each text fits its label, stays clear of sibling widgets, and stays clear of a combo box's arrow. Other view tests need the same check for their panels, and today they would have to copy it. The check should live in one shared place that any view test can call, and its behaviour should stay the same for the auto-populate tool's sub-mode test.

Right now `expectTextsFit` sits in the anonymous namespace of this test file. It walks every visible `juce::Label` under a root. When the label's parent is a `juce::ComboBox`, it also gathers every item text. For each text it measures the string width in the label's font and compares it against the label's bounds with the border subtracted. It also requires a font height of at least 9. It then works out where the ink lands under the label's justification and asserts two things: the ink ends at least 15 pixels short of a chooser's right edge, and it does not overlap any other visible sibling. None of this depends on the auto-populate tool, so it is a general view-test helper stuck in one file.

I'll move it into the shared test utilities under a `viewtest` namespace, next to the existing `aptest::findAll` helpers. The call in `EverySubModeRendersWithItsTextsWholeAndTheWindowLe…` then becomes `viewtest::expectTextsFit`. I'm keeping the body identical, including the 9.0f height floor, the 15-pixel arrow margin and the sibling-intersection check. That way the existing sub-mode test still checks exactly what it checked before. Leaving a local copy here and writing a second one elsewhere would let the two drift apart.

Other work this needs: the shared header must declare the function and include what it uses (JUCE, gtest, `aptest::findAll`), and this file must include that header. The anonymous namespace here probably still has the fixture, so I'll leave that alone. The check for success is simply that the sub-mode test still compiles and passes, and that other view tests can now call the helper.